When a host's lobby offers a saved network game, a joiner whose rule tables differ from the host's is still let in, as long as its save file matches. The rules are read afresh and not kept in the save, so such a game splits once play starts. The joiner should be refused, with the SCN file named.

In CompareSyncInfo, a nonzero saveSum sends the check down the save branch. That branch compares only the save sum. The scenario id is compared only in the scenario branch, next to gameSum. Lobby records are being changed so that, when a save is offered, SharedRulesChecksum goes in the scenarioId word, because a save holds no rule table. At present that word is never looked at for saves, so two lobbies with different rules pass. I add a scenarioId check to the save branch, reusing the "Mismatched SCN File." message so the existing file naming stays the same. The check only runs when their scenarioId is nonzero. A SyncInfo sent for a save during play probably leaves that word 0, and comparing it would then report a false mismatch.

For the test, the ordered-mismatch table needs a row: a save record that matches ours except for scenarioId, and it should produce only "Sync Error: Mismatched SCN File.". The existing save rows should still give their current lines.